Title and Info are already capped at a shown-text limit, but model names and the titles of choices are still copied whole. A hostile file with megabyte-long model names or choice titles can make the Models menu or a choice list take minutes to build and draw. Those texts should be cut to the same limit.

Today ModelName calls QueryText with no byte limit. Choices fills its titles through QueryTextList, which copies each non-empty text cell whole with emplace_back(text). Title and Info already use MaxShownTextBytes (4096) because copying, measuring and drawing megabyte texts takes minutes. Model names and choice titles end up in the same places, the Models menu and the window, so they need the same bound. ModelName can simply pass MaxShownTextBytes to QueryText. QueryTextList has no limit parameter, so I will add an overload that takes maxBytes. The existing four-argument form will forward std::string::npos, which keeps the other callers unchanged. Each copy will be built from text with length strnlen(text, min(sqlite3_column_bytes, maxBytes)). That stays within the reported length and still stops at an embedded NUL, just as the current C-string copy does. The header comment on MaxShownTextBytes should also name ModelName and the Choices titles.

Tests should check two things. In the huge-rows sort, ModelName(8) should return exactly MaxShownTextBytes 'z' characters, and the sort order should not change. In the huge-texts image, Choices(1000) should return one title of MaxShownTextBytes 'c' characters, while texts of a real size still come back whole.